The level editor has no way to reopen recently used levels. It also does nothing to help recover work after a crash, even though an autosave could be offered. Users want a recent-files menu, and an offer to restore an autosave when one exists. A confirming question should default to Cancel so that pressing Enter cannot overwrite a file or throw away an autosave.

Right now the form builds its file dialog inline with a QFileDialog. The only question it can ask is askSaveChanges, and that defaults to Yes. That default is right for "save changes?", but it is risky for "replace this file?" or "discard the autosave?", where Enter should do nothing destructive. So I am adding a separate askQuestion service that defaults to Cancel. I am also moving the dialog code into a shared RunLevelFileDialog so that the recent-files path and other callers can reuse it. Both paths still set dialogOpen_ around the call.

In the header I need a RecentMenu pointer, and FillRecentMenu to rebuild the menu, probably after each open or save. I also need an autosaveOffered_ flag so the restore offer appears only once per session and not on every activation. Tests should check that answering Cancel to the autosave question keeps the autosave, and that the recent list reorders and drops duplicates. That second check depends on what the autosave and recent-files code actually does, which I still need to look at.